The date pattern handling carries two hand-written copies of the same scanning loop. formatDate and the two-argument readDate each walk the pattern, group consecutive identical letters while ignoring case, and then act on each group. If either copy drifts, for example in how case is compared or where a run stops, formatting and parsing would read the same pattern differently. I want a single definition of how a pattern splits into runs that both functions share. The output of formatDate and the parts that readDate extracts must stay exactly as they are now.

Today formatDate and readDate(text, pattern) each contain the same loop. It lower-cases the character at i, counts how many following characters match it case-insensitively, handles the run, and then advances i by the run length. formatDate uses the run length to choose between two-digit and plain numbers and to repeat the separator. For any other character it copies pattern.mid(i, run) verbatim. readDate only maps the letters d, m and y to Part values, in order. The duplicated cursor arithmetic is the risk, because the two functions must agree on what a "run" is.

I'll pull the scanning into a small template in the anonymous namespace next to twoDigits. It calls a callback with the lower-cased letter, the start index and the run length. A template that takes any callable avoids std::function overhead, and the lambdas can capture text, parts and d by reference. I'm keeping the start index as a parameter instead of passing the run's substring, because formatDate needs pattern.mid(start, run) for literals and readDate can simply ignore both numbers. Any other readers or writers of patterns elsewhere in the project probably deserve a look to see whether they should use the same helper, but that is not required here.

The behaviour should not change. The loop still begins at 0 and stops at pattern.size(). An empty pattern produces no callbacks. Mixed case such as "DdMm" still groups into single runs, and literal text keeps its original case because it is copied from pattern rather than from the lowered c. Tests should pin these down: formatDate with "dd/mm/yy" versus "d/m/yy", a pattern containing literal text, mixed-case letters, and an empty pattern. They should also check that readDate with day-first and month-first patterns assembles the same dates as before.